Restoring a backup keeps only the program's own tables, and that is right. But anything else in the backup, such as an extra table or a column this version does not know, is dropped without a word. The user should be told exactly what was not restored, naming the tables and the table.column fields. When a backup seems to come from a newer version of the software, the user should be told that too.

Today the data-driven rows of restoreTakesOnlyTheProgramsTables expect an empty message for a backup tampered with a view, an index and an extra table. So the restore leaves things out and says nothing. I want the restore to name each unknown table ("表 extra"). It should also name unknown columns in a known table ("字段 inrxx.微信号"), and add a hint that the backup may be from a newer version. The view and the index still go unnamed in the expected text, since only "表 extra" is listed. I add a row that alters inrxx with a new column and creates a coupons table. The expected text lists the table before the field, joined with "、". The expected strings read like fragments, so the test probably matches them inside the full notice.

That new row breaks how the test builds its expected data. It calls databaseContent on the backup after tampering, which would pick up the extra 微信号 column, and the restore must drop that column. So I take the snapshot inside the RawDb block, after adding the recipient and before running the statements. The comparison then pins down that the restored rows match the program's tables as they stood before the tampering.